The friends-list tests can't check what happens when the server's paging differs from what the client asks for. The fake server always serves exactly the requested page size, so nothing tests a server that caps its pages lower or returns the whole list at once. The tests also have no clean way to wait until a page request is actually pending. I want both covered, so that any change to list-ending and 更多 logic is checked against those servers and against removals racing page loads.

Today ServedList::page in this fixture reads "pageSize" from the request and slices the users by it. The served pages therefore always match what the model asked for. A model that decides the list has ended by comparing a page's length to the size it requested would pass every test here. It would still go wrong against a server that picks its own size. I give ServedList an ownPageSize field that overrides the asked size when it is positive and defaults to zero, meaning "as asked", so existing tests keep their behaviour. The same override is probably needed in the other fixtures' fake servers (album, events, nearby), so all lists are tested alike.

For the ordering tests, where a removal and page 2 are in flight together, I need to assert that a page request is really outstanding before opening or closing gates. Rather than counting pagesAsked, which only records arrivals at the fake server, I add a static helper, pageRequestOnItsWay(RequestModel*). It looks for Request children of the model and reports whether any isInFlight(). This relies on requests being parented to their model, which I still need to check in the Request code. It needs the Request header and <algorithm> for std::any_of.

Tests should pin down two things. First, every friend is read exactly once whichever order the server handles the page and the removal in. Second, the list ends with no lingering 更多 when the held count reaches the server's count, whether pages come back capped or whole.